The batch fetch has no way to stop early on a caller's say-so. The per-article handler returns nothing, so when it hits a condition that makes going on pointless, such as a full disk when writing pictures, every remaining article is still fetched. The handler should be able to end its batch cleanly, and that outcome should be told apart from done, stopped and lost.

Today FetchBatch calls the ArticleHandler for each article in order, and the handler returns void. The loop can only end with BatchEnd::Done, or break out as Stopped or Lost depending on StopRequested and the connection. The group fetch now needs a DiskFull end, given when pictures cannot be written for want of room, and that decision is made inside the handler as it hands each message on. Without a way back, the batch would keep pulling articles it cannot store.

I will make the handler return bool, with false meaning "end the batch", and add BatchEnd::Ended so callers can tell this case from Stopped and Lost. The loop breaks the same way it does for Lost, so queue.Close() and the worker teardown after it still run. A separate flag on the run would also work, but the return value keeps the decision local. Every handler in the group code has to return true when it wants to go on, and the caller has to turn Ended into GroupEnd::DiskFull. A test should check that a handler returning false midway ends the batch with Ended, that no later items reach the handler, and that the workers still shut down.